When the server receives SIGTERM, commits that did not ask to sync can be lost. Their journal records may still sit in the in-memory buffer when the process ends, and a restart does not replay them. An orderly shutdown by signal should keep every commit that was acknowledged, just as a clean stop does. Operators and service managers routinely end the server this way, so losing data on SIGTERM is a real problem. We want SIGTERM to write the journal buffer to disk before the process exits, and a test that guards this behaviour.

The durability tests now cover two cases. A kill after the JournalFlushFreq period keeps a non-syncing commit, because the idle server's periodic flush pushes the journal buffer to its file. A clean stop returns 0 and keeps the data. Nothing checks what happens on SIGTERM. If the signal handler only tears the server down, any commit made since the last flush is still in the buffer and is lost. That is probably why a terminate-based test would fail today. The fix belongs in the server's SIGTERM path: the handler, or the shutdown it triggers, has to write out the journal buffer before exiting. I still need to confirm that the handler route reaches that code without deadlocking on journal locks, and that the exit status stays 15.

The test should be arranged so that only the SIGTERM flush can explain a pass. I start the server with a zero flush frequency (keys("jrnl", 0)), so no periodic flush interferes. I then record the count from endsJournalled on the journal file, commit five rows (601 to 605) without sync, and check that the on-disk count has not moved. That proves the records are still buffered. Next, sv.terminate() must report 15. After it returns, the on-disk count must have grown by exactly the number of rows, not just by some amount. Finally a restart through sv.start() must show all five keys through keysPresent, and a clean stop must return 0.

The header comment also needs to describe the SIGTERM behaviour next to the flush-period explanation. The client is scoped so that it is gone before the restart. If the handler only flushes part of the buffer, the exact count check will catch it.